The supplier register's insert form reads the settings file directly to pick up a CNPJ handed over by the entry form. This duplicates the settings protocol, whose writers already live in the shell header. Reading should sit beside those writers, so the form no longer touches Vorel.ini itself.

Right now, when the form opens in Insert mode it opens a SettingsFile on "Vorel.ini" itself. It treats Temp/Local == 4 (or a missing value) as "a CNPJ is waiting". It then reads Temp/CNPJ with "\x01" as the absent marker and falls back to the entry record's Cnpj. EntregaCnpjAoCadastro and EncerraCnpjAoCadastro already write those keys, so the reading half belongs in the same header. I'll declare a small CnpjAoCadastro struct with `aguardando` and an optional `cnpj`, and return it from LeCnpjAoCadastro.

The optional is the reason for the struct. An empty string can't stand in for "no CNPJ" because an empty CNPJ is a valid value to hand over. The "\x01" sentinel stays private to the reader. When Local isn't 4, the reader returns early and the CNPJ is left unset. The form keeps the fallback to EntradaVorel, since that depends on the dictionary and not on settings. A test should cover four cases: Local absent, Local 4 with no CNPJ, Local 4 with an empty CNPJ, and Local 0.